The engine state keeps several discrete mode settings as bare ints: sub-oscillator mode, portamento mode, main sync mode, ADSR mode and PWM mode. Each has a comment beside it that lists which number means what. Code that reads or sets these compares against or assigns magic numbers such as `pwmMode = 2`, which is hard to read and easy to get wrong. No type check stops one mode's value from being stored in another mode's field. I want these fields to hold named, distinct mode values, and parameter handling, the oscillator settings and tests to use those names.

Right now EngineState declares subOscMode, portamentoMode, mainSyncMode, adsrMode and pwmMode as RelaxedAtomic<int>, each starting at 0. The meaning of each value lives only in a trailing comment. For example, sub-osc is 0 "-2 Oct/50%PW", 1 "-2 Octave", 2 "-1 Octave", and sync is 0 "TRIGGER" through 3 "EXT 16". SynthEngine::handleParameter turns the normalised parameter into an index with roundedIndex and stores the int directly. The DCO's DcoSettings copies pwmMode and subOscMode as ints, and subOscillator takes an int mode. Because everything is an int, nothing stops assigning a portamento value into pwmMode, and scenario code like `subOscMode = 1` means nothing without the comment.

I'll change each field to RelaxedAtomic of a scoped enum pulled in from engine/state/EngineModes.h: SubOscMode, PortamentoMode, SyncMode, AdsrMode and PwmMode. The default of 0 becomes the first enumerator: twoOctavesDownPulses, automatic, trigger, lfo and envelope. Those enumerators must keep the old numeric order so presets and host automation still map the same index to the same behaviour. At the boundary where a rounded index becomes a mode, I'll convert through one helper, EngineModes::fromIndex<T>, instead of writing a static_cast at every call site. That keeps the conversion in one place where the range can be controlled. The LFO waveform goes through the same helper when it is passed to lfo->setWaveform.

I'm keeping roundedIndex as the thing that clamps and rounds. The enum type does not replace it. fromIndex should still cope with an index outside the enum's range, most likely by clamping, because the test harness feeds it choice(3) and the engine feeds it roundedIndex results. Whether RelaxedAtomic works with an enum type needs a look. If it is built on std::atomic<T> it should be fine, since enums are trivially copyable. The dcorange case stays on int arithmetic because it maps to semitones, not a mode.

Beyond this header, several other things must move together. DcoSettings and subOscillator take the enum types. Every comparison in the oscillator, the glide logic, the envelope mode handling and the sync code that tests `== 2` and similar has to compare against named values instead, and each of those places needs a check. The randomised setAllControls in the tests goes through fromIndex. The scenario table uses enumerator names such as PwmMode::lfo and SubOscMode::oneOctaveDown.

For testing, the existing rendering scenarios should produce output identical to before, since every named value maps to the number it replaced. That catches any mistake in enumerator order. A small unit test of fromIndex should pin index 0..N-1 to the expected enumerators and check what happens at and past the upper bound.